Two files each carry their own private copy of the same helper, one that drops an option and the value after it from an encoder argument list. The duplicates can drift apart. I want one shared implementation that both the batch run and the answer-based edits use, and the resulting argument lists must stay exactly as they are now.

In the batch-arguments file, `argumentsForRun` calls a file-local `removePair` to strip the crop options when a script path replaces the input. It calls it again to drop "-ss" and "-t". The edits code has `removeOption`, which is identical: find the option, remove it, then remove the next entry if one is left. The argumentedits module already holds shared argument-list helpers such as `replaceVideoCodec` and `setAudioBitrate`, so it is the natural home for one `removeOption`. I declare it in that header with the existing comment and define it in the module's source file. Both files then include "settings/argumentedits.h" and call `argumentedits::removeOption`. This is better than having one file include the other's anonymous-namespace copy.

I keep the behaviour exactly, including the edge cases. An absent option leaves the list untouched. An option in last position is removed without reading past the end. Only the first occurrence goes. A test on the shared helper should pin these three cases, and existing batch and edit tests should still pass unchanged.